Several parsing and verification sources each define their own private `fail` helper, and each helper does the same thing: throw a `FormatError` with a message. These include the publication package signature verifier, the package unpacker, the Reader policy envelope reader and the publication trust registry. The copies differ slightly: most take a `QString`, while the Reader policy one takes a `const char *`. Keeping many copies of the same rule invites drift. I want one shared way to raise a format error, used by all of these sources. Every message text and the thrown exception type must stay exactly as they are now.

In the signature verifier, an anonymous-namespace `[[noreturn]] void fail(const QString &)` throws `FormatError(message)`. Every rejection except the `json::parseObject` failures goes through it. That covers bad manifest fields, file mismatches, identity and hash mismatches, the untrusted key case and the invalid schema case. `failSignature` is a thin wrapper over it that gives the fixed "Invalid publication package signature." text. The unpacker, the trust registry and the Reader policy reader each carry their own copy. The Reader policy copy is the odd one: it takes `const char *` and converts with `QString::fromLatin1`. Nothing is broken at runtime. The cost is duplication, and four near-identical helpers that could start to diverge.

I want every call site to call a single `failFormat` instead of a file-local helper, and then I'll delete the local `fail` definitions. I'll keep the small named wrappers, `failSignature`, `failUnreadableEntry` and `failKey`, because they give one fixed message a readable name. Their bodies just switch to `failFormat`. That keeps this change mechanical, so I don't need to re-examine the control flow of each validation path.

The shared helper has to serve both argument styles. The Reader policy reader passes string literals such as "Unexpected Reader policy field." and "Invalid Reader policy envelope." as `const char *`. Every other file builds `QString` values with `u"..."_s`, and some concatenate, as in `u"Missing "_s + name + u'.'`. I'd rather not rewrite the Reader policy literals to `_s`. So the shared function probably needs a `QString` overload and a `const char *` overload, and the char version should keep the Latin-1 conversion so the text comes out identical. Both overloads must be `[[noreturn]]` and must throw `FormatError` itself, not a subclass or wrapper. Code such as the Reader policy reader catches `FormatError` from `decodeBase64` and `decodeUtf8Strict`, and callers elsewhere probably rely on that exact type. Marking the overloads `[[noreturn]]` also matters for `requiredMatch` and `requiredIdentity`. After the failing branch they dereference `value`, and they return without a fallback path.

I still need to check where the shared declaration should live. Probably it belongs next to `FormatError` or in a common error header. Each of these files must include it. The anonymous-namespace `fail` symbols then go away cleanly. I'll search the project for any other private `fail` helper, or any remaining unqualified `fail(` call that would stop compiling. I'll also confirm that nothing else in these files depended on the local name.

The edge cases are mostly about preserving behaviour. The message strings must stay byte-for-byte the same, including the trailing periods and the dynamic texts built with `manifestName`, `signatureName` and `name`. The `catch (const FormatError &)` blocks in the Reader policy reader rethrow through the helper, so a new `FormatError` with the policy-specific text still replaces the underlying decode error. Overload resolution needs a check too. A `u"..."_s` argument must pick the `QString` overload and a narrow literal must pick the `const char *` one, with no ambiguity from implicit conversions.

For tests, the existing rejection tests should keep passing unchanged, because they probably assert both the exception type and the message. If coverage is thin, I'd add a few that pin the exact texts. One for the verifier is "Signed package identity mismatch.", one for the Reader policy reader is "Invalid Reader policy signature binding.", and one for the unpacker is "Symbolic links are not allowed.". Each should be caught as `FormatError`. A direct test of the shared helper with a narrow literal would confirm that the Latin-1 conversion still produces the expected string.